PDFs rendered from HTML show "fi" and similar letter pairs as single ligature glyphs in the text layer. Searching or copying words such as "file" or "mdfind" in the generated PDF therefore fails. The text layer should keep ordinary letters so these words can be found, and the page should look unchanged.

renderHtmlPdf sets up a QTextDocument whose default font is DejaVu Sans at info.fontPoints. Qt shapes that text with the font's standard ligatures, so "fi" becomes one glyph. The PDF text layer then carries that glyph and not the two letters, and a search for "file" finds nothing. I want ligatures off for this font without changing how the page looks. Qt turns off ligature shaping whenever letter spacing is not the default, so setting PercentageSpacing to 100.01 is enough and the difference cannot be seen. I considered a small AbsoluteSpacing value instead, but I expect it rounds to zero and the ligatures stay. The code, pre and tt stylesheet rule sets a mono family, which probably has no such ligatures anyway, but that still needs a look. A test should render text containing "file" and check that the extracted PDF text contains the plain string.